The file-name test for a name and its twin with a byte order mark in front is weaker and wider than it should be. It only checks that five entries come back, then opens and reads each file to compare contents. That leaves the listing itself loosely checked and ties a naming test to file reading. It should pin the exact listing instead: which names appear, that the marked file is its own entry with its own size, and that it is a separate file from the plain one.

Today the test lists a tree holding "X", a byte-order-mark "X" and a byte-order-mark folder "D". It asserts only that Names(listing) has five entries. It then walks every entry after the first two, skips anything that is not a file, opens each through plat::TFileReader and compares the bytes read with "plain" or "marked". The count does not show which names came back, and the reading part checks file access rather than naming. Since file reading is being simplified in other tests too, I would rather this test not depend on it.

I will compare the whole name list with an expected list: ".", "..", "X", the marked "D", then the marked "X". That order probably comes from byte-wise sorting, because the mark's UTF-8 bytes sort after plain ASCII. The test would notice if the folder and file swapped. To show that the marked file is its own entry and not an alias of "X", I check two things: its listed Size is 6, the length of "marked", and its Id differs from the plain file's Id. Together these cover what the reads covered, working only from the listing. I also hoist the mark into one local QString so the repeated QString(QChar(0xFEFF)) expressions go away. The VisitSubFolders check stays, now using that local.

The encoding checks above this part stay as they are. I should make sure Find returns a valid entry for both names, or the Size and Id lookups would dereference nothing. Names(listing) also has to compare equal to a QStringList directly.